Some source lines in this file and in others across the project run past the column limit, and others are wrapped where they would fit on one line. The formatting is uneven and does not match what the project's formatter produces. Every file should match the formatter's output so that style checks pass and later diffs carry no unrelated whitespace.

In this file the `static_assert` on `names_follow_enumerators()` carries its message on one long line. The `std::lower_bound` call in `encoding_for_label` is aligned to the opening parenthesis, which pushes its lambda out and splits it over several lines. Neither layout is what the formatter gives at the project's column limit, which is probably 100. In the other files the same tool both wraps lines that are too long and joins lines that were split but now fit. So the cause is formatting by hand, or with another setting, and not a code problem.

The fix is to run the formatter over the sources rather than adjust lines by hand. Hand edits would drift from the tool again, and the whole tree has to agree. Here the assert message drops to a second line. The lower_bound call breaks after its open parenthesis, and the comparison lambda then fits on one line. Behaviour does not change: the comparator still orders entries by `entry.label < k`, and the lookup still returns `std::nullopt` on a miss. No test needs changing; the existing ones should just still pass, and a format check in CI would catch any drift.